The chart window tests carry a lot of hand-written pixel scanning. The drop-line test builds the bounding box of red pixels with an inline nested loop. The tick-label test slices the panel into two regions with fiddly device-pixel arithmetic, even though its own calculation run duplicates the curve-and-grid test. There is also a background colour constant that nothing uses. I want these tests to read as plain statements about the picture, sharing one way of finding where a colour appears. They should still prove that the red lines stop at the operating point and that tick labels sit left of and under the plot.

Right now `RedDropLinesMeetAtTheOperatingPoint` works out the extent of the red drop lines with an immediately-invoked lambda. The lambda walks every pixel, calls `hasColour`, and unions one-pixel rects into a `QRect`. `TickLabelsStandBesideThePlot` runs `calculate()` again and computes `left` and `under` rectangles from `picture5->geometry()` scaled by the panel's `devicePixelRatio`. It copies those areas out of `picture2->drawing()` and asserts that `drawnBounds` against the corner background colour is non-empty in each. `kPlotBackground` is declared in the anonymous namespace, and nothing in the hunks I am touching uses it, so I plan to drop it. I still need to confirm it has no other readers.

I want one helper that returns the bounding rect of the pixels matching a colour. A flag inverts the match to "pixels not of this colour", so I can call it for red on the plot and for non-background on the panel. With that helper, the red check becomes a single line. The label check no longer needs hand-cut sub-images. It takes the bounds of everything that isn't background on the panel. Then it asserts that the left edge falls before `plot.left() * dpr` and the bottom lies past `(plot.bottom() + 1) * dpr`. I considered reusing `drawnBounds` with `copy()` as before. But that keeps the fragile rounding of region corners, and the inverted bounding-box form says what I mean more directly. I also need to check whether `drawnBounds` still has other callers.

The label check has the same precondition as the curve-and-grid test, a completed calculation. So I fold it into that test, rename it `CurveGridAndTickLabelsAfterTheCalculation`, and save a second `calculate()` run. The edge case to keep in mind is that a bounding box only proves some non-background pixel exists beyond each edge. It no longer proves those pixels sit within the plot's vertical or horizontal span. The panel should hold only labels outside the plot, so I accept that. If the panel ever paints a frame or a border, this would pass spuriously, and I should verify that it doesn't.

For the red test, the existing expectations stay as they are. The right edge must stay within `column + pen` and the top at or below `row - pen`, where the pen is twice the device pixel ratio. The helper must return an empty `QRect` when nothing matches, like the old lambda did. Its inverted mode must compare colours the same way `hasColour` does.